Loading parameter rows and action-log rows from the parameters database into Qt containers is slower than it needs to be. Each time a container of these rows grows, Qt copies and destroys the rows one at a time. Growth should relocate the rows cheaply, with no change in behaviour.

Right now ParamsRow (a quint32 uoo plus a UooRParamsDesc record) and ParamsLogRow (which holds at least a QDateTime and a QString) carry no Qt type information. Qt therefore treats them as plain complex types. When a QVector or QList of them reallocates, every element is copy-constructed into the new storage and then destroyed, which churns the reference counts of the implicitly shared members. Declaring both structs Q_MOVABLE_TYPE tells Qt it can relocate them with a memory move. That is the idiomatic fix, and it is cheaper than switching containers or reserving capacity at every call site.

The declaration is only correct if every member can be relocated. QString and QDateTime qualify. UooRParamsDesc still needs a look to make sure it holds no pointer into itself or any similar self-reference. ParamsRowRef stays as it is, because it only refers to a record the caller owns. The declaration has to sit at namespace scope right after each struct, before any container of that type is instantiated. A test should check that QTypeInfo reports both types as relocatable, and that filling and growing vectors of rows keeps every field intact.